The relation test fixtures use bare, generic names: the route tests hang off a fixture called Routes, and the storage tests off one called Storage. Both derive from RelationsTest. In test output and filters these names do not say that the tests belong to relations, and they are easy to confuse with unrelated tests elsewhere that could use the same short names. The fixtures should be renamed so their names show they belong to the relation suite. Then runs can be filtered and reports read without guessing. Test behaviour must not change.

The route tests define a fixture struct Routes on top of RelationsTest. Its constructor gives each of the objects a through e a qv_rprop::vector property of 0. Each TEST_F names it as the first argument: RouteQuestionsWithNothingToFindOrOnImplicitRelations, ClimbingAndWalkingPropertiesRecordTheRoute, ACycleOfPropertyLinksEndsTheSearch, BreadthFirstSearchFindsAShortestRoute and TheRouteCacheAnswersFromItsMatricesAndIsRebuiltAfterAChange. The storage tests do the same with a fixture named Storage. In gtest the fixture name becomes the test suite name, so reports show "Routes.*" and "Storage.*". Nothing in those names ties them to relations. A filter on a relation prefix misses them, and another fixture called Storage or Routes elsewhere in the binary would probably clash.

The fix is to rename the fixtures to RelationRoutes and RelationStorage. The struct name, its constructor and the first argument of every TEST_F all have to change together, or the build breaks. I prefer a rename over leaving the names alone and grouping by file, because gtest filters and reports only show suite and test names. It also beats wrapping the tests in a distinct namespace: TEST_F builds the suite name from the fixture identifier alone, so a namespace would not change the reported suite name. The fixture struct already sits in an anonymous namespace that ends right after it, and that stays as it is.

Helper members such as vector(), give, matrix and relate keep their names. So do the test bodies and the constants kMatrix, kCache and a through e. Only the suite identifier changes. In the storage file, the make helper and the Form enum stay the same for the same reason. Any CI filter or script that names "Routes." or "Storage." probably needs updating, and that is worth a grep. While in the shared relation fixtures header, I also want to reword a comment about kind descriptors in a free part of the test image. It is wording only; the constants stay the same.

No new tests are needed. The existing tests must build and pass unchanged under the new suite names. That shows the rename was complete and left behaviour alone.